When the command-line send tool gets attachments, it keeps each path exactly as typed. Relative paths, empty entries from stray commas, and comma-joined lists given to one option are not turned into the full paths the compose window's file dialog produces. Attachments from the tool should end up the same as ones picked in the window.

Right now RunSendCommand joins every `a.attachments` entry with commas into `state.attachments.text`. It then splits that text again to fill `rows`. Because a plain split keeps empty pieces, input like "a.txt,,b.txt" or a trailing comma leaves empty rows. A relative path stays relative, which probably breaks later if the sending code opens files from a different working directory. The GUI path only ever holds the absolute paths the open-file dialog returns, so the tool should match that.

I will walk each argument and split it on commas with Qt::SkipEmptyParts. Each piece goes through QFileInfo::absoluteFilePath, and the result is appended to `rows`. Then I build `text` by joining `rows`, so the two fields always agree. A test should pass a relative path plus a doubled comma and check that both `rows` and `text` come out as absolute paths with no empty entries. The file needs the QFileInfo include if it lacks one.